The fuzz target for reading typed text as a figure only runs in en_US, de_DE, fr_FR and de_CH. The reading now has to handle locales that write figures very differently:
- lakh and crore grouping (hi_IN),
- Arabic-Indic and Persian digits (ar_EG, fa_IR),
- signs carrying direction marks (he_IL, fa_IR, ar_EG),
- a minus sign and exponent symbol of their own (sv_SE, fa_IR),
- a first group of four digits (pl_PL).

None of these reach the fuzzer. It should exercise them too, and its invariants should fit them. A figure may hold the locale's digits instead of ASCII ones. Text in either digit system should read alike. Text that mixes the two should be no number. The existing seeds for the four shared locales should keep working.

Right now the fuzzer picks its locale with `data[0] % fuzz::kLocaleCount` from the shared `fuzz::locales()`, which holds four Western locales. The mode is `(data[0] / fuzz::kLocaleCount) % 4`. `checkPlainNumber` loops over the same four. `checkText` asserts that any text that reads holds an ASCII digit. It treats a text as "without separators" when it contains none of the locale's group marks and no non-period decimal point. In that case it demands the plain strtod-style reading. That is fine for those four, but it would be wrong for ar_EG or fa_IR. There a legitimate figure can contain no ASCII digit at all, and a sign like "\u2212" or "\u200E-" reads as minus while the plain rule says such text must not read.

I keep the shared list untouched and build a local array of ten. The four shared locales come first so that their indices stay the same, followed by hi_IN, ar_EG, fa_IR, he_IL, sv_SE and pl_PL. I could add these to `fuzz::locales()` instead, but other targets probably share that list, and they should not change their behaviour or seed meaning because this one needs more locales. The mode now becomes `(byte / 10) % 4`. The header comment has to say so, and it has to describe the new invariants.

For digits, I find the locale's zero through `zeroDigit()` and assume it is a single BMP code unit, which holds for every locale in the list. `isLocaleDigit` is false whenever the zero is ASCII, so Western locales are unaffected. The digit check after reading becomes "ASCII or the locale's". For locales with their own digits I add a three-way check:
- A text holding both systems must not read.
- A text holding only regional digits must read as its ASCII translation.
- Any other text must read as its translation into regional digits.

One subtlety is that fa_IR's exponent symbol itself contains Persian digits. So `toAsciiDigits` replaces `exponential()` with "E" before mapping the digits. When I decide whether the text is "regional", I compare against the text with only that replacement made. Otherwise the exponent alone would count as regional digits and trip the mixed-digits rule.

The plain-reading rule also needs a wider exclusion. A text now counts as locale-specific if it contains any regional digit, or any of the locale's negative sign, positive sign or exponent symbol, each taken both with and without direction marks (U+200E, U+200F, U+061C). The reading strips those marks, so ar_EG's bare "-" after mark removal must be handled. I drop plain "-", "+" and "E" from that list, along with empty strings. Those ASCII forms read in every locale, and they should stay under the strict plain-number checks rather than escape them.

`checkPlainNumber` now iterates all ten locales. This claims a plain number reads identically in hi_IN, ar_EG, pl_PL and the rest, except for the existing `periodGroups` "d.ddd" exception. That is intentional, but it still needs a look whether any new locale groups with a period in a way `periodGroups` does not expect.

The unit tests alongside this pin down the concrete forms: lakh grouping, Arabic digits with their own marks, minus signs with and without direction marks, and first groups of four. The fuzzer then guards the general properties: finiteness, digit presence, digit-system equivalence, mixed-digit rejection, and the unchanged plain reading for texts free of locale-specific marks.